A simulated volume with no extents always fails the disk-extents request with ERROR_INVALID_FUNCTION, as Windows does. Wine instead answers for its drives with a count of zero. We need a machine description to be able to choose the Wine behaviour, so code probed under Wine can be reproduced.

Today VolumeControl, on IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, returns ERROR_INVALID_FUNCTION whenever volume.extents is empty. Only after that does it check mediaPresent and hand ExtentsReply to WriteEntries. No volume description can get a successful reply with zero entries. I add a per-volume boolean, emptyExtents, to Volume. It defaults to false so existing descriptions keep the Windows failure. ReadVolume reads it from JSON with the same default. The early return then fires only when extents are empty and the flag is off. Otherwise the request falls through to the media check and WriteEntries, which should write a header whose count is 0. I'm not inventing a separate zero-count path, because WriteEntries already handles the header size and the short-buffer error. The default length still probably needs setting explicitly, since it is documented as the sum of the extents.

I still need to confirm that ExtentsReply copes with an empty vector, and that WriteEntries reports the header size (8 bytes here) as returned. A test should clear the extents on volume E:, set a length and the flag, and ask with a 32-byte buffer. It should expect success, 8 bytes returned and a count of 0. Media-absent volumes with extents or the flag still answer ERROR_NOT_READY.